The clearance test for the printed forms is too lenient. A text passes if it stays 20 twips from a vertical rule, and a horizontal rule is only a fault when it runs through the letters, so text can sit right on top of a line. Marks and digits inside their boxes are not checked at all, and nothing checks the gap to a ":" beside a text. Every printed text should keep the same 40-twip inner gap that list amounts keep: left and right, above and below, in its own box, and from a neighbouring colon.

Right now the two tests use two thresholds. For horizontal rules the general test only catches a rule whose y lies strictly between the letters' top and bottom. A word whose box touches the line from above or below passes. The word's box might even overlap the line outside the letter core and still pass. On top of that, rulesOf records every rect item's box as the owner of its four edges, and the loop skips any edge whose owner contains the word's centre. Any text drawn inside a framed box is therefore exempt from all four edges of that frame. That covers far more than the check marks and digits the comment talks about.

The underlying problem is that the test measures two different things, and neither matches the layout rule the forms are meant to follow. The amounts already keep 41 and 42 twips where they are clear, so that is the real inner gap. I want one constant, kGap at 40, applied the same way everywhere. I also want the test to measure an actual distance, not just detect a crossing.

For vertical rules I skip those whose span does not overlap the letters vertically. For the rest I pick the side by comparing the rule's x with the word's centre, then take the word's left minus x or x minus its right. If that is below kGap - 0.5, it is a fault. A rule that passes through the word gives a negative gap and is caught by the same comparison, so the old "touches or crosses" case comes for free. Horizontal rules work the same way, using the word's horizontal span and measuring to the box top or bottom.

The own-box exemption needs narrowing in two ways. In rulesOf, own should be set only when the rect item carries text, meaning a check box or a digit box. A plain framed area then becomes an ordinary set of rules. In the loop, the exemption applies only to horizontal edges. A mark or digit still has to keep the gap from its box's left and right edges. But its line is as high as the box, so checking top and bottom would always fail.

The colon check is new. For each word I look at every other word on the page whose text is ":" and whose letter core overlaps the word's core vertically, so that it counts as the same line. I measure the horizontal gap on whichever side the colon sits. A colon should not be compared against itself, so I compare addresses. There is a subtlety: two colons on one line would test each other, and that is probably intended. I also hoist the fault description out of the rule loop, because the colon loop needs it too. Each message now reports the measured gap and the position, which makes layout fixes easier.

The header comments and the amounts test's comparison move to kGap. Tightening the test this far will very likely expose places in the form layouts where colons, box marks or texts under lines sit closer than 40 twips, and those layouts still need a look. The test should end up pinning down that every text keeps at least the one gap on all four sides and from an adjacent colon, while nothing printed is clipped.